Tapping a bar in a window's menu band briefly makes the band the active window, and the previous window is then reactivated. Menus that open from a bar behave the same way. Each of these changes sends the owning program activation messages it never asked for, and its title flickers on the task bar. The band and menus should never become active. Showing or tapping them should leave activation where it was, and a menu should still receive the keys while it is open.

Right now MenuBand lets a tap activate it. It then catches WM_ACTIVATE when the low word isn't WA_INACTIVE, and HandBack calls SetActiveWindow on the previous window taken from lParam, falling back to the band's parent. So activation still changes twice, and the program sees a deactivate followed by a reactivate. Adding more reactive patches like this one keeps the round trip. The real cause is that the activation code has no notion of a top level that must not be activated. I'm giving Window a virtual TakesActivation, true by default, and checking it in CanActivate, SetActiveWindow and ClickActivate. The band and the menu window override it to return false. That lets me delete the band's WM_ACTIVATE handler, HandBack, and the activation include.

A menu that can't be activated would lose the keyboard. So RunModalLoop should set focus on a non-activating window when it shows it, and remember the focus it had before. On exit it restores that focus only if nothing has focus and the old focus still belongs to the active top level. Tests should check these cases. Tapping a bar leaves GetActiveWindow unchanged and sends no WM_ACTIVATE. SetActiveWindow on the band returns null. The band is never chosen as the next window to activate. A menu gets key input, and focus goes back to its earlier target after the menu closes.